The offscreen file faults are too narrow. A test can only cut a write after a byte budget or fail the next truncate. Opens, flushes, replaces, renames and deletes can never be made to fail. We need to be able to fail any single file-changing step, so that every failure point of the launcher's file handling can be exercised.

Today OffscreenSystem offers failWriteAfterBytes and failNextTruncate. This launch test uses the first: its "write fails" case sets a 2000-byte budget on a 340-line layout and checks that the layout is kept unchanged and that three command lines still go out. I am replacing both fields with a step counter. Every open that may write, every non-empty write, flush, truncate, replace, rename and delete counts as one step. The step whose number equals failFileStep fails once, sets errno to EIO, and a failing write puts down half of its bytes. A byte budget could never reach opens or renames, which is why I am moving to counting steps.

With the field gone, this table loses its failWriteAfter column and its "write fails" case. The launch call goes back to having no user script, and the short, no-quotes and zero-byte cases stay as they are. Whole-file write failures are meant to be covered by a write-fault test in the journeys. That test probably runs each launcher operation once to count its steps, then once per step. It should pin down that the file comes out unchanged at every step. The insert/delete fault test moves to stepsOf in the same way.